The float-to-float conversion tests run once, against whatever kernel variant the dispatcher picks on the machine running them. Other variants the library ships, and that this CPU can execute, never get exercised. A bug in a less-preferred variant could therefore pass CI unnoticed. I want every float-to-float test to run once per variant that is both built into the library and runnable on the current CPU. The variant should appear in each test's name so a failure points straight at the kernel that broke. The same should hold for the integer and mixed conversion suites.

Right now the float-to-float file defines plain TEST cases: ToHalfIsCorrectlyRounded, DoubleToSingleIsCorrectlyRounded, EdgeCases, ExactPairsKeepBits and BlockBoundaries. Each one calls check_against_rule, check_blocks or the slice conversions directly. Whatever variant the library selects at runtime is the only one these cases touch. The shared test header is gaining a VariantTest fixture, parameterised on Variant. Its SetUp holds a ScopedVariant for the duration of a test. A PLINDRA_VARIANT_SUITE(Suite) macro declares the fixture subclass and instantiates it over available_variants(), naming each instance through variant_test_name.

For this file the work is small. I declare PLINDRA_VARIANT_SUITE(FloatToFloat) near the top of the anonymous namespace and turn each TEST into TEST_P. The bodies stay the same. The fixture forces the variant around them, so the helpers pick it up without being told about it. I prefer this to looping over variants inside each test body. A loop would report one failure for the whole set, hide which variant broke, and need every helper to take a variant argument. With gtest parameterisation, each variant gets its own named test, such as Variants/FloatToFloat.EdgeCases/<variant>. Dashes in variant names become underscores, because gtest rejects them in parameter names.

A few edge cases need thought. If available_variants() only ever returns one entry on some machine, the suite still runs once, which is fine. The ScopedVariant must be released in TearDown so one test's choice does not leak into the next. The fixture resets the optional there, which covers that. ExactPairsKeepBits walks all 65536 float16 bit patterns, so its cost now grows with the number of variants. That is probably acceptable, but it is worth watching. The expected strings, such as the range messages built from kMax16 and kMax32, are independent of variant, so they need no change.

The sibling suites IntToInt, FloatToInt and IntToFloat get the same treatment. IntToFloat also moves to for_each_element<FloatTypes> in place of its hand-listed f16/f32/f64 calls. What the tests should pin down is that every variant produces the same, correctly rounded results and bit-exact round trips. They should also check that the reported test name identifies the variant under which a mismatch occurred.